The test variable font has axes, named instances and metadata, but no glyphs. Tests therefore cannot check that a named instance is actually drawn at its own coordinates, or that printing embeds each instance. The font needs real outlines whose shape changes along the axes.

Today the header comment for VariableFont describes a font with an OS/2 table, two axes (wght 100..900 default 400, wdth 75..100 default 100), two named instances, version, designer, licence and URL. It has no glyphs, and the info test expects "Glyphs: 0". I plan to give it a glyph for each character from ' ' to '~', plus .notdef. Each glyph from '!' to '~' is a box on an advance of 600 with a stem of 80. The glyph variations are set so that Thin has a stem of 10, and Bold Condensed has an advance of 450 with a stem of 140. The comment has to state these numbers, because tests such as instanceCopyAtItsCoordinates compare the advance of "H" and whether the stem covers x 60 against them. The comment should also say the font is TrueType, since the font listing tests expect "TrueType" lines.

Once the font has glyphs, the info expectation changes to 96 glyphs and 95 characters. Tests should pin down the advance and stem for the default, Thin and Bold Condensed. They should also check that each instance is embedded in the PDF under its own PostScript name, and that listing shows one line per instance.